The customer-registration window opened from the order screen carries its own private copies of small widget helpers. There is a focus-loss watcher, a factory for an icon push button, one for a named line edit, and one for a label with a buddy. Other windows need the same behaviour, and the copies can drift apart. It also still includes headers from their old orders and shell locations, although those headers now live in a split between non-GUI logic and widget code. The window should use the shared helpers and the new header locations, with no change in behaviour.

Today the window's anonymous namespace defines a small QObject subclass, AoSairDoFoco. It parents itself to the box, installs itself as an event filter and calls a stored std::function on FocusOut, unless the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. It returns false, so the event still reaches the box. The same namespace holds botaoFigura, which builds a QPushButton from a theme icon with a 24×24 icon size and an object name, plus caixa, a named QLineEdit, and rotulo, a QLabel with a buddy. The constructor uses them for the code and telephone group boxes, the address fields, CEP, birth date, e-mail and the Cep button. The telephone box gets its lost-focus handler through `new AoSairDoFoco(...)`.

The shared Controles header now declares these helpers as free functions. botaoFigura and rotulo have the same signatures. The line-edit factory is caixaTexto, and the focus watcher is aoSairDoFoco(QWidget*, std::function<void()>), documented with the same rule about window and popup focus loss. So this file drops its local copies and calls the shared ones. That is better than keeping local versions under different names, because the point is one implementation of the focus rule. The local definitions have to go, not merely be left unused. An anonymous-namespace botaoFigura or rotulo with the same signature as the global declaration would make every unqualified call ambiguous, and the file would not compile.

The includes move as well. CadastroCliente, Dados, Globals and Texto come from core, while Controles and TrataErro come from ui. The main window's includes go through the same reshuffle. I also pull in ui/Formularios; I expect it is needed now that form-level helpers have moved out of the old shell headers, though I should confirm which symbol this file actually takes from it. FrmCep_Ped_Cad_Cli and the platform headers keep their paths.

The call sites change little. Every `caixa(` becomes `caixaTexto(` with the same parent and name arguments. btnCep keeps its botaoFigura call unchanged. The telephone handler becomes a plain `aoSairDoFoco(mskTelefone, ...)` call with the same lambda to mskTelefone_LostFocus. Any rotulo calls further down stay as written, since the shared signature matches. I still need to check a few things in the shared implementation. aoSairDoFoco should parent its filter to the box so it lives as long as the box does, and it must not consume the event. botaoFigura should keep the 24×24 icon size and caixaTexto should keep setting the object name. If any of these differ, this window's look or behaviour shifts.

The edge cases are all about focus. Tabbing or clicking from the telephone box to another field must run mskTelefone_LostFocus once. Switching to another application, or a message box raised from inside the handler, must not run it again, or the lookup would repeat. Object names matter too. Other windows reach these controls by name through controleDe and textoDe, so txtCodigo, mskTelefone, mskCEP and the rest must keep the same names.

A test should build the window and assert that each named child exists with the expected type, and that the Cep button has its icon. It should move focus off mskTelefone with a tab-style reason and check that the handler fires. It should then send window-activation and popup focus-out events and check that it does not fire. It should also confirm the box still receives the FocusOut event itself.